The URI parser only recognises the schemes "http" and "https" in lower case, so a request target such as "HTTPS://h:1/x" is not treated as https. It is also written back with the scheme exactly as the client sent it. Scheme names are case-insensitive, so http and https should match in any letter case and be written back in lower case. Other schemes should stay as written.

Today Uri::is_http and Uri::is_https compare scheme to "http" and "https" exactly, so a mixed-case scheme fails both checks. write_target emits the raw scheme. The Python uri_parts binding already maps the scheme to "http" or "https" itself when one of the checks passes. Because those checks are case-sensitive, the mapping only ever replaces the name with the same text.

I am switching both predicates to iequals from core/chars.h, which needs a new include. I am also adding a scheme_name() accessor that returns the lower-case canonical name for http and https and the original view for anything else. Keeping the normalisation in one place lets write_target and the binding share it, so the binding's own branch goes. The target_size() definition probably uses scheme.size(), and the lengths match under case folding, but it still needs a look. The parsed scheme field itself stays as written. A test should pin down three things for "HTTPS://h:1/x?y": the scheme stays "HTTPS", the written-back target is "https://h:1/x?y", and that target's length equals target_size(). It should also check that "git+ssh" passes through unchanged.